Each stored text's span takes more memory than it needs, because the offset is a full-width size while the length is only 32 bits, and padding fills the gap. Columns holding many texts pay for that on every entry. Spans should be half as large. A column whose total text would outgrow a 32-bit offset should stop with the existing "文本过长。" error.

Today `Span` pairs a `std::size_t offset` with a `std::uint32_t length`, so on typical 64-bit builds padding makes each span 16 bytes. `Store` only checks that one text's length fits in 32 bits; the offset is simply `bytes_.size()`. I want to shrink `offset` to `std::uint32_t` so a span is 8 bytes. That caps a column at the 32-bit maximum, which is probably far beyond what int-counted texts can use. Storing the column byte count in some wider form would keep the padding and lose the savings.

With the narrower offset, `Store` has to check the whole column: it should reject when `text.size() > kMost - bytes_.size()`. The subtraction cannot wrap, because every earlier store keeps `bytes_.size()` at or below `kMost`. In `CompactIfWasteful`, `kept` never grows past the old buffer, so casting `kept.size()` to 32 bits is fine. I also step the iterator from `from` by `length` instead of adding `offset + length`, which keeps that arithmetic out of the 32-bit type. Any other readers of `span.offset` still need a look for arithmetic that mixes in wider types. Tests should assert that `sizeof(Span)` is 8. They should also check that compaction keeps every text intact and that a store past the cap stops with the error.